Generating adjacency, deriving adjacency from point representatives, and planning an attribute-sorted optimisation are far too slow and memory-hungry on large meshes. Positions and indices are copied into fresh vectors before any work starts. The x sweep that groups nearby vertices turns quadratic when many vertices share an x value. Edge pairing goes through a hash map of small vectors. Faces are ordered with a general stable sort even when there are only a handful of attribute ids. These paths should scale to very large models, and the results must stay exactly the same: the same representatives, the same neighbour for every edge, and the same face order.

Today PointRepsFromPositions takes a vector of packed floats and handles every tolerance with one method. It stable-sorts the non-NaN vertices by x, compares each vertex with the ones after it until x differs by more than the tolerance, and joins matches in LowestRootSets so that each vertex ends up with the lowest vertex of its group. When a mesh has long runs of equal or close x, that inner loop becomes quadratic. Tolerance 0, which is the common call, pays for the full sort and sweep anyway. The caller also has to convert the vertex buffer into a vector first, so I will make the function take a byte pointer and a stride and read positions where they lie.

I will split the work by tolerance. For 0, equality is transitive, so each vertex's representative is simply the first vertex at its exact position. A flat open-addressing table of vertex numbers finds it in one pass. The hash has to treat -0 and +0 as the same value, which adding 0.0f before taking the bits does. The matching rule must stay what it is now: x may be equal even at an infinity, and y and z must be finite and equal. A NaN or a negative tolerance joins nothing, so the result is the identity. An infinite tolerance keeps the sweep, where it costs nothing extra.

For a finite positive tolerance I will bin vertices into cubic cells and compare each cell with itself and the 13 neighbours that follow it in cell order. The cells are at least twice the tolerance wide. I am not relying on an exact width of one tolerance, because the rule takes differences in float arithmetic. The cell size also has a floor of the largest finite magnitude divided by 2^40, so cell numbers stay well inside int64. Vertices at infinite x go into a distant column of their own, at ±2^60, so they meet only vertices at the same infinity. WithinTolerance subtracts the lower x from the higher, and inf minus inf gives NaN, which is not greater than the tolerance. That is how same-sign infinities count as near, as they do now.

AdjacencyFromPointReps currently keys an unordered_map on (from, to). Each half-edge looks for a waiting reverse edge, skips its own face, and takes the earliest one. I will replace the map with a counting sort by the lower representative, then sort by the higher representative and the half-edge number within each bucket. Every run for one undirected edge then comes out in face order, and pairing by direction reproduces the old face-by-face result. Indices beyond the vertex count still pass through unchanged. If a representative is too large to get its own bucket, I first renumber the representatives densely, keeping their order, because direction depends on which representative is lower.

In PlanOptimization, meshes rarely carry more than a few attribute ids. With 64 or fewer I will count faces into one run per id, and with more I will fall back to the stable sort; both give a stable order by id. BuildAttributeTable and PlanOptimization will take spans so callers can pass buffers directly. The mesh object needs a helper that hands over 32-bit indices in place and widens 16-bit ones, and GenerateAdjacency should read float positions straight from the buffer.

Tests should compare representatives against a pair-by-pair transitive rule. They need random positions drawn from ±0, nearly equal values, ±3e38, ±infinity, NaN and a denormal, with forced exact copies, at tolerances 0, 1e-6, 6e-4, 0.3, 2 and infinity. Adjacency should be checked against the face-by-face pairing, including indices past the vertex count. Face order should be checked for stability on both sides of the limit on distinct ids.